Shape annotations such as lines and arrows cannot carry their styling over as defaults. A user who styles one arrow (stroke and fill colour, border width and dash style, line-end shapes, opacity, author and subject) has to style each new arrow again by hand. The host calls two object-record slots, 44 and 45, to save an annotation's properties as its kind's defaults and to apply them to another annotation, but our markup objects do nothing there. Saving should store the defaults in the kind's preferences section. Applying should restore them only to annotations of that same kind.

Today `CMarkup_Annot` offers `RefreshFromPrefs` and a preferences section from `GetPrefSection`, but it has nothing that writes an annotation's look into that section or reads it back. In the callback table filled by `FillObjectRecord`, slots 41 to 43 are wired (pref section, line endings, opacity), and the next two positions, 44 and 45, are probably left empty or defaulted. So the host's "use as default" and "apply defaults" requests go nowhere. I'll add two virtuals to `CMarkup_Annot` that return false by default, so non-shape markups keep failing harmlessly. I'll override them in `CDA_ShapeAnnot` and bind them at 44 and 45 through small thunks, in the same way as `AoSetOpacity`.

For storage I'll use the existing per-kind section rather than keep anything in memory. That section is what makes "Annotation\Line" defaults separate from the arrow kind's, and it keeps the defaults alive across documents. Colours go in as Windows colour values through `ToColorRef`, with -1 meaning no colour. An unset pref must differ from -1, so reads pass `INT32_MIN` as the fallback and skip the key when they get it back. Thickness is saved as hundredths of a point, since prefs are integers. Border style becomes a code from 0 to 4 mapped from the /BS /S name, and opacity is saved as a percent to match what `RefreshFromPrefs` already reads. Author and Subject go in as text.

The edge cases are these. /BS can be missing or not a dictionary when I apply a width or style, so I need a helper that creates it before setting /W and /S. Line endings should be written only when `GetLineEndings` succeeds, so that non-line shapes don't overwrite them with zeros. A missing /S reads as solid.

Tests can't write into the user's real config. I'll add a global gtest environment that points XDG_CONFIG_HOME at a `TempDir` and resets `kshost::Env()` both before and after the run. The test styles an arrow line with /C, /IC, /BS (width 2.5, dashed), /LE, /CA, /T and /Subj, then calls slot 44 on it and slot 45 on a plain arrow. It checks that each key comes across unchanged and that /BS /W and /S match. A third line of the plain "Annotation\Line" kind then gets slot 45. It must not gain /T, which shows that defaults stay within their kind. The call goes through `KS_RECORD_POSITION` on the object's record, so the test also confirms the slot wiring.

The new test sits in a reopened namespace block. That keeps it next to the fixture without touching the block before it.